When the GitHub account check fails, the account only shows a status such as token invalid or error, and the reason is lost. Users cannot tell whether the token is missing, belongs to someone else, or was rejected. The account should keep a readable reason that the interface can show.

Right now checkedStamp turns every failure into a bare Status value. With no token it gives tokenInvalid. A login that does not match account.username also gives tokenInvalid. A TarnwickError maps to tokenInvalid or error by its kind, and any other exception gives error. The message that explains each case is dropped. The footer is about to show a "sync failed" line built from the account's lastProblem, so the check has to fill that field with the same wording the sync path uses. That means "No token available (Keychain / gh CLI)", the error's errorDescription(), and "Unknown error.".

For the login mismatch I name both logins so the user sees which account the token really belongs to. The early-return branch sets its own message. Once a token is present I reset lastProblem, so the connected path clears any stale reason and every failure below writes a fresh one. Tests should check each branch: the no-token text, the mismatch text with both logins, an auth error passing its description through, and a success that clears a reason set earlier.